The UI services interface now lives with the GUI code and uses lowerCamelCase names and no C prefix. The test double that answers modal requests still follows the old location and names, so it no longer builds against the interface. The fake should match the interface again, in naming as well, so that tests can keep scripting message boxes, file and colour dialogs, dialog execution and browser opening without real modal windows.

Today the fake's header includes app/UiServices.h and derives from CUiServices. Its constructor and destructor call SetInstance, and it overrides MessageBox, GetOpenFileName, GetSaveFileName, GetColor, ExecDialog and OpenInBrowser. The interface is now declared in gui/UiServices.h as UiServices, with setInstance, messageBox, getOpenFileName, getSaveFileName, getColor, execDialog and openInBrowser. Because every method carries override, the old names no longer compile, so the fake must follow.

I could keep the old names and add forwarding overrides, or typedef the old class name. That would leave two spellings alive in the tests. I rename everything instead: the class drops its C prefix too, matching UiServices. The out-of-line definitions in the fake's source file change in step. The override keyword makes the compiler report any method I miss. Behaviour stays the same: answers still come from the queues, each message box, file dialog and browser request is still recorded in messages, fileDialogs or opened, and a request with an empty queue still increments unexpected and returns Cancel, an empty string, nullopt or Rejected. Every test that creates the fake by its old name probably needs updating as well.

A test should check that a live fake is what UiServices::instance() returns. It should also check that after the fake is destroyed, instance() falls back to the Qt implementation. That fallback probably relies on setInstance(nullptr) clearing g_override, and the body of setInstance still needs a look. A test should also confirm that one call through instance() per overridden method reaches the fake.